Neither the command-line tool nor the GUI's About dialog says under what licence the program is distributed. Running `qorvi-cli --version` should still print the version alone on its first line, because scripts and packaging read that line. The licence (GPL-3.0-or-later) should follow on a line of its own. The About dialog should name the licence too.

Today `Run` passes only "qorvi-cli " QORVI_VERSION to CLI11's `set_version_flag`. The test `CliPrintsIt` pins the whole stdout to exactly that text plus a newline. Anything appended would break both the test and any script that compares the full output. So I'm keeping the version as the unchanged first line and adding the GPL notice and a short no-warranty sentence after a newline in the same version string. That is simpler than handling `--version` by hand.

The test should stop comparing the whole output. It should take everything up to and including the first '\n' and compare that to the old version line. It should then search the output for the exact licence line, bounded by newlines on both sides, so it is known to stand on a line of its own. It should also keep checking that stderr is empty. The warranty sentence is left unpinned. The About dialog in TForm8 needs a matching licence label in the gap between the second panel and the OK button. Its test should check the label's text and that every label is tall enough for its size hint.